Encoding a message or real values into a polynomial can only write the plain rounded residues today. Callers that need each limb multiplied by a per-limb constant, such as the product of the top primes of a level, must run a second pass over the data. The extended mod-up walk also leaves stale data in the limbs between the level and the chain length. Decoders have no shared way to get a coefficient back as a signed real from one or two limbs. I want optional per-limb factors applied during encoding, cleared in-between limbs, and helpers for those products and for the centred lift.

Both `embeddingToN` overloads work the same way now. They check the scaled values, round each one half away from zero into a signed 128-bit integer, and store them in a vector. For every limb they then zero the whole limb and write `residue(moduli_[i], rounded[t])` at `t * gap`. That costs a 128-bit reduction per value per limb even though any sensible scaled value fits in a word. There is no way to fold a multiplier into the write. A caller that wants the encoding times, say, q_L mod q_i per limb has to make another pass. A separate const-mult pass is probably not a good general answer anyway, because some const-mult paths, such as `backwardNTTWithConstMult`, have no host implementation.

I will put the rounding into a small local class that rounds once and writes any limb. It checks every scaled value first and throws `kEmbeddingValueMessage` before anything is written, so the existing guarantee holds. Values below 2^63 in magnitude are kept as int64 together with the largest magnitude. For those, `Modulus::signedConstMult` takes the bound and the factor, so each value costs one word reduction or Shoup product, or only a conditional addition when the bound is below the prime. If any value reaches 2^63, the whole set is rounded again into i128. That path reduces the factor with `reduceWord` and multiplies each `residue` by `barrettProduct`, so a factor above the prime, or 0, still comes out right. `roundScaled` becomes a template for the two target widths. When `factors` is null the factor is 1. The memset can be skipped when gap is 1, because every coefficient is then written anyway.

The extended walk writes limbs 0 to level and then chainLength to size. That leaves the limbs in between with whatever the array held, and the documentation should say they become 0. I will clear that range once with one memset, only for an extended mod-up output. A plain output is left alone beyond its level.

Alongside this I am adding `topPrimeProducts(level, count)`. It accumulates q_level downward over `count` primes modulo each q_i for i up to the level. It throws `kShapeMismatchMessage` unless count <= level < the number of primes, and count 0 gives all ones. I am also adding `liftToReal`, which reads one limb at level 0 and two limbs otherwise. It checks that those primes match the chain, that an NTT operand's moduli have NTT tables, and that `(count-1)*stride` stays inside the degree. It copies only the limbs it reads and, for NTT form, transforms them back on the copy. With one limb it centres around q0/2. With two it builds x = a0·(q1⁻¹ mod q0)·q1 + a1·(q0⁻¹ mod q1)·q0, which lies in [0, 2Q). It subtracts Q once and centres around Q/2. Values below 2^64 go through u64 for a faster conversion to double.

Some declarations in the header need updating, and the other file's embed check is being split out separately. The header comments on `embeddingToN` must describe the factors and the zeroed limbs. The test-local residue reference helper appears to be no longer used.

The tests should cover several things. Encoding with factors must equal the plain encoding times factor mod q_i coefficient-wise, for both the narrow set and a set with a 2^80 value that forces the 128-bit path. Both overloads need this check, with factors including 0, 1, q−1 and one above the prime. A level-0 mod-up polynomial filled with random data should come out with limbs 1 and 2 zeroed and the temporary limb encoded, while the non-extended call leaves every limb above 0 untouched. Signed rounding results such as q0 − 23 for −7.5·3 should also be checked.